Importing a large group that is split into one polygon object per shader is slow, and it uses too much memory. Every per-shader object walks the whole work list and skips the polygons of other shaders. The result is quadratic-looking time when a group has many shaders. Each object also allocates build buffers sized for the whole group, even when the object has only a few polygons. Small objects inside large groups should be quick to build and should only take memory in proportion to what they can actually hold. The objects produced must stay exactly the same.

Today `CollectPolygons` loops over every entry of `memory->polygonList`. Unless `singleObject` or `splitByMaterial` is set, it skips entries whose `loader->polygons[p].shaderIndex` differs from the requested shader. It also skips any index outside `0 .. polygonStored`. It calls `AddPolygon` for the rest and checks progress and cancellation every `kProgressEvery` positions. Before that, `CreatePolygonObject` calls `data->Allocate(cornerCount, polygonCount)` with the group's full sizes. A group made one object per shader therefore pays a full list walk for each shader. Each of those objects also allocates, and probably clears, group-sized buffers, however few polygons it ends up with.

For the walk, I want an index of list positions by shader, built once per work list. A counting sort over `shaderRead` buckets fits: it counts per shader, takes prefix sums, and places positions in ascending order. Each bucket keeps list order, so `AddPolygon` sees polygons in the same order as today and the objects come out identical. Polygons with an invalid index, or with a shader outside `0 .. shaderRead`, are left out of every bucket. They were never collected for a valid shader anyway, because the old filter dropped invalid indices and would only match such a shader if asked for it by that value. A request for such a shader answers false from the lookup, so the old walk handles it. I could sort the work list itself, but that would change collection order and disturb other users of the list. A side index is safer.

The index can go stale, so the lookup validates it. It remembers the list's `items` pointer and `count`, and answers only when both still match and `built` is set. Otherwise `CollectPolygons` falls back to the full walk. `ForgetShaderIndex` clears `built` explicitly. The caller in the hierarchy code, probably `CreatePolygonObjects`, still needs to build the index before making the per-shader objects and forget it afterwards. I also move the per-polygon step into a small lambda shared by both paths. It reports progress on list position `i` in both, so progress cadence stays tied to list positions. When the indexed path is taken, `everyPolygon` is false, so it only runs for per-shader collection.

For memory, `CreatePolygonObject` can bound what it allocates. The polygons offered are the list count, or the bucket size when indexed. Corners are at most four per polygon, so I cap them at `kMostCorners` times that count. `RoomFor` keeps the group's room when it is non-positive or already no larger than the bound. Otherwise it takes the bound, with at least one slot, so a buffer is still allocated whenever the group's room would have asked for one. A buffer that size refuses exactly the polygons the group-sized one would, because nothing beyond the offered count is ever added. The arithmetic is done in `Int64` so four times a large count cannot overflow.

In the same spirit, `BuildLeaf` can shrink the work list to the group's run length when elements come from a run, through a shared `CollectedRun` helper. Elsewhere, material lookup by name gets a cached map per document, cleared on load and free.

Tests should pin down several things. Per-shader objects of a multi-shader group must contain the same polygons, in the same order, with and without the index. A changed or reallocated work list must fall back correctly. Shaders outside the read range and invalid polygon indices must behave as before. Cancellation must still return `IDS_CANCELLED`. A small object in a large group must get buffers bounded by its own size, and a zero-room allocation must stay zero.